The map browser lists maps found inside PK3 archives but never warns that many engines cannot read them. A user who picks such a map for an old DOS or Windows engine, or for a source port that may not read PK3s, gets a map that does not load. The browser should know, for the chosen executable, whether it reads PK3 maps, so it can warn before a PK3 map is picked.

Right now the discovery header lets me recognise an engine from a file name, with RecogniseEngine giving a readable name and a program, but nothing says whether that engine reads PK3 archives. I'll add a three-way answer: reads, does not, may not. The lookup takes the file of an executable row, which may be a path, in any case, with ".exe" or without. It keeps only the part after the last separator. The built-in rows are the 1990s DOS and Windows programs, so an exact, case-blind match on one of those gives "does not". Otherwise it goes through RecogniseEngine, with the ".exe" suffix telling it to treat the name as Windows, and uses a value held with each known engine. An empty name, or anything unknown, gives "may not".

I'd rather keep the value beside each known engine than in a separate list, so the two can't drift apart. Where the documentation doesn't promise PK3 support, or older packaged versions lack it, the value is "may not". That covers QuakeSpasm, and Debian's "quake" starter, which runs whichever engine is installed. The tests should pin down paths, mixed case, AppImage forms, "quake" against "quake.exe", built-in batch files and the empty string. The map browser still needs to take this value when it is shown and warn before a PK3 map is picked.